Monte Carlo particle effects do not start on the picture they are meant to dissolve whenever the effect and that picture have different parents. For example, a broken link's dissolve sits on the board while the link's picture sits in the scene, so the particles appear in the wrong place. Particles should start exactly where the source widget's picture is drawn on screen.

The "widget" property setter copies the source widget's GetBoundsRect straight into ShapeBounds. Those bounds are in the source's parent frame. CreateParticle uses ShapeBounds as if it were in the system's own frame, so particles only land right when the source's parent frame is the system's own frame. The fix is to move the rect between the two frames. I take each widget's ScreenToClient(0, 0) to get its origin. The difference between the two origins, minus the system's own Left and Top, is the offset to add to every edge. I could change how particles are placed instead, but ShapeBounds is also read elsewhere, so it is cleaner to keep it in one frame and note that in the header.

The offsets are computed in int64_t and clamped back with ClampToInt32 so that a far-off widget cannot overflow. Position is rounded with RoundToInt32. Tests should check that every particle's start, taken to the screen, falls inside the link's screen rect on level 6. They should also check this for the map location burst, where the system stands on the item and the picture's place is given in the item's frame.